Whole-table reading (export, copying, printing) passes values through a sink, but a reader that wants booleans and decimals as booleans and decimals has nothing in the tests showing it gets them. Decimals with more digits than a double holds still skip the fast path and go through the general per-record route, which is slow for big tables. Wanted: long decimals come through the fast path as text. A reader that asks for exact booleans and decimals should get the value itself. A plain reader should still see the same text or number as before.

The table-reader test drives readFieldTo over each row of a one-field table. It feeds a RecordingSink that records only null, integer, real and text. Each result is compared with expectedFor(readField(...), type), so the sink value matches what the general path would give. RecordingSink is final and has no boolean or decimal overrides, so booleans and decimals only ever reach it through the base class's fallback. The "long decimal" row (a BCD field of width 20, scale 2) is marked as not fast. A reader that handles booleans and decimals itself is never tested, and the export tool's line sink is such a reader.

I want two things pinned down. First, the long-decimal case now goes through readFieldTo, so that row's fast flag becomes true. Its expected plain-sink result stays the text form, and only the comment about "the general path" changes. Second, for every value the fast path handles, a sink that overrides boolean and decimal must get them directly. I'll make RecordingSink non-final and derive an ExactSink from it, rather than writing a separate class. That way null, integer, real and text stay shared, and RecordingSink keeps checking the fallback that ordinary sinks rely on.

In the loop, after the existing comparison, I run readFieldTo again into an ExactSink. I expect it to return true and produce the same string as the plain sink, with two exceptions for non-null values. For a Bool kind the result should be "bool true" or "bool false" from value.toBool(). For a Decimal kind it should be "decimal " followed by value.toString(). Null values must still arrive as null, never as a boolean or decimal. These cases use valueKind on the field type so the check follows the field's kind, not the stored QVariant type. The long-decimal strings, including the negative one with a single fractional digit, should come through unchanged as decimal text. Rows the fast path skips are still left alone, because the loop continues before any of this.